The preferences file remembers the serial port only as a COMPORT line holding a number from 1 to 16. On Linux the real port is something like /dev/ttyUSB0, and for development there is a simulated port. Neither can be remembered, so after a restart the program falls back to COM1-style numbering. The chosen port name should survive a restart while the file stays a valid clone file that other readers accept. For testing, it should also be possible to point the program at a preferences file other than the per-user one.

Today the header only reads the port back as a number. ReadPreferencesPort takes the first line starting with "CO". A wrong length, a number that is not above 0 or is above 16, a missing line, or an unreadable file all give DefaultPort 1. SavePreferences writes the image as a clone file through WriteCloneFile, so the COMPORT line carries image.comPort and nothing else. A device path or "sim" has nowhere to go. Widening COMPORT is not an option, because its 9-character layout is fixed and a different length already means port 1.

My plan is to add a separate PORTNAME record, written only when the chosen name is not COM1–COM16, and placed just before "File End" so it sits at the end of the clone content. The clone file reader probably skips unknown lines, but I should confirm that with a test rather than assume it. I'll add NumberedPortName, plus NumberOfPort to decide what counts as numbered. NumberOfPort is case-insensitive on "COM", takes one or two digits with no leading zero, and accepts 1 to MaxPort. ReadPreferencesPortName returns the first PORTNAME line that has a non-empty name; otherwise it falls back to "COM" plus the number. SavePreferences gains a defaulted portName argument so existing callers keep compiling. PreferencesPath should honour RQM27_PREFERENCES, so tests and a simulated setup can use their own file. The main window then has to load the port name alongside the number and pass it to the port menu.

The tests should cover:
- NumberOfPort edge cases: "COM07", "COM0", "COM17", "COM", "COM1x", and lowercase "com7".
- An empty PORTNAME line falls back to the number.
- A missing file gives "COM1".
- Saving with "" or "COM12" writes no PORTNAME line.
- Saving with "/dev/ttyUSB0" ends the file with COMPORT12, then PORTNAME, then File End.
- ReadCloneFile reads that file back to the same image as a file without the extra line.